The Autostart checkbox in the Alarms window reads as ticked whenever an autostart entry exists for the program, even when that entry launches a different executable, such as an old install location. Saving then leaves the stale entry in place. The box should be ticked only when autostart will actually start this running program.

Today `autostartOn(program())` decides the state from the program name alone. `Form_Load` uses it to set the checkbox. `Save_Click` calls `setAutostart` only when the ticked state differs from `autostartOn`. An entry whose Exec points elsewhere therefore counts as "on", and ticking Save never rewrites it. I want `autostartOn` to also take `QCoreApplication::applicationFilePath()` and to report true only when the entry launches that path. A mismatched entry then shows as unticked, and saving with the box ticked rewrites it through the existing `setAutostart` path.

I prefer this over rewriting the entry on every save. It keeps the "only touch the file when the state changes" logic. It also makes the checkbox honest about what autostart really does. The comparison has to go through the same quoting as `execValue`, because paths with spaces, `$`, `%` or quotes are escaped in the file. Comparing against the raw path would never match for those.

Both call sites change in the same way. The existing Autostart test calls the one-argument form, so it has to be rewritten or moved. A test should cover three cases: the check is true for the path just written, false for a different path, and false after unticking removes the file.